When a check starts, an Escape or a window-close request made before the first progress frame appears is not seen until the check has finished. That first frame comes only after a quarter of a second, and a slow disk or a slow OpenPGP helper can hold it back longer. By the time the key is read, there is nothing left to stop. Input made before the first frame, or between two frames, should reach the running check at its next turn so that it can be cancelled there.

Today the frame loop polls SDL events only inside drawProgressFrame, and the progress reporter draws a frame only once kShowAfter has passed since the start and kFrameEvery has passed since the last frame. Before that, no turn looks at the queue. An Escape pushed early sits there until endOfCheck drains it after the check, where it cancels nothing. I will pull the polling loop out into takeEventsDuringCheck and have both drawProgressFrame and endOfCheck use it. ProgressFrames gets a second virtual, takeEvents, that the reporter calls on the turns when no frame is due, at the same kFrameEvery pace. Drawing a frame also resets the events timer. This costs no drawing work before the first frame. It also avoids the alternative of showing a frame at once, which would make short checks flicker.

Every implementer of ProgressFrames has to gain takeEvents. The test fixtures with no frames and the GUI harness take no action in it, since the harness's input comes through ImGui's io. In this test file the Frames fixture forwards to takeEventsDuringCheck and counts its turns. The test should push an Escape keydown before the check runs, then check four things: no frame was drawn, at least one events turn happened, the outcome reads "Verification cancelled.", and the SDL queue is left empty.